A console conversion run lingers after its last file is done. It waits for the next one-second progress tick, then spends another second watching for late hand-offs, so a single short conversion takes about two seconds too long. The run should end as soon as everything is tried. Files handed off around the end must not be lost.

Right now the end is only noticed in CConsoleWindow::Tick, which runs once a second and calls EndRun when the counts pass JobCount and the run is Idle. EndRun then polls PollHandOff for up to a second before calling Finish, which just clears running_ and joins the worker. That is where the two seconds go. Simply removing the wait would open a race. A file could be handed off after the last poll but before running_ goes false, and nobody would take it. So Finish should re-check Idle() and clear running_ under pollLock_, and return false when a file was taken meanwhile. PollHandOff, under the same lock, should refuse once running_ is false, so later hand-offs stay in the channel, where the program's entry probably starts a new run for them; that still needs a look.

On the window side, Convert checks AllTried every loop pass and calls EndRun right away. Tick no longer ends runs. EndRun does one poll plus Finish and resets ended_ if either says the run goes on. A test should convert one short file and check it succeeds, writes real output, and finishes well under 1.5 seconds.